When work run on a pool thread throws (std::bad_alloc when memory runs out), the exception escapes on that thread and the program ends. Instead, what a job throws should reach whoever waits for it, be thrown there exactly once, and leave the pool and the queue's other jobs running normally.

Today `execute` calls the job's work directly on whichever thread runs it. Anything thrown there either leaves a Qt pool thread, where nothing catches it and the process terminates, or, for work a waiter takes back, skips the bookkeeping that marks the job done. The same gap is in `BackgroundTask`, whose `done` flag is set only after `fn()` returns. I catch everything in `execute`, keep it as an `exception_ptr` on the job state, and store it under the job's lock with the Done phase. `PoolJob::wait()` rethrows it and clears it, so a second wait does not throw. `WorkQueue::waitForDone` keeps the first exception since the last wait and throws it only once every job is done. A scope guard in `BackgroundTask` marks the task done even when a waiter runs it and it throws. `runOn` has no waiter, so what it throws is dropped. Catching in each job's lambda is the other option, but it would be easy to miss one.

The test pins down several points. A PoolJob that throws `std::bad_alloc` rethrows it from `wait()`, and only once. In a `WorkQueue` with one thread, a later job still runs after an earlier one throws. `waitForDone` throws once and then returns true. The headers and the command-line `exec` need updating so the caller can refuse the run cleanly on `bad_alloc`.